When the system random source fails or returns too few bytes, the fallback file names in write_unique_file may not differ from one attempt to the next. Each retry should get a distinct name, based only on the process and the attempt.

Each pass of the retry loop starts with `random` at zero and asks `::getrandom` for four bytes. If the call returns anything other than `sizeof random`, the code XORs `getpid() * 2654435761u + tries` into `random`. When the call fails outright, `random` is still zero, so the XOR acts as a plain assignment. A short read is different: some bytes of `random` probably already hold whatever the kernel wrote. XORing the fallback into those leftover bytes means consecutive tries are no longer sure to produce different values, and two retries could ask `O_EXCL` for the same name.

I will assign the fallback value instead of XORing it. That way the name depends only on the pid and the try counter. I am not keeping any partial randomness, because a mix of partial bytes gives no clear guarantee, while the plain value is distinct across all 100 tries within one process. Collisions with other processes are still caught by `O_EXCL` and lead to a retry. I will add a short comment explaining why the fallback exists. A test would need a way to make getrandom fail or return short. It should then check that successive attempts produce different names.